The screenshot tests that run under Xvfb, and the form tests nearby, wait fixed amounts of time (qWait of 300 ms, 200 ms, or a loop of short waits) and then assume the window is ready. On a slow or busy machine the grab can catch a half-laid-out screen or a window not yet resized, so the pictures and checks are flaky. Waits should end when the window is actually in the state being captured or checked.

Today Foto raises and activates the window, sleeps 300 ms, and grabs it through the screen. In CadaTelaPrincipalNoExemplo, after setGeometry to availableGeometry, the test sleeps 200 ms before the first Foto. Both sleeps are guesses: nothing confirms the window is exposed, the resize has reached the widget, or the posted work that screens leave for the event loop (a grid sizes its columns there) has run. A longer sleep would only move the threshold. Instead, Foto should assert qWaitForWindowExposed, flush posted events and process pending ones, then call repaint so whatever changed is painted and sent to the server before grabWindow, which the server answers after that painting. The name goes into the failure message so I can tell which shot broke.

For the resize I keep the target rect and use qWaitFor until janela.size() equals its size, with a 10000 ms limit, asserting the result. Comparing size rather than the whole geometry probably avoids false mismatches from window-manager positioning. The form test's Mostrar has the same problem and should wait for edCaminhoTela to read "Envio", its first filled-in field, instead of looping qWait(5). A test of this should pin that each grab shows the fully laid-out, full-screen window.